When a workbook is saved as xlsx, data validation formulas that use newer functions are written exactly as the user typed them, without the "_xlfn." prefix the file format expects. Excel and other readers may then fail to recognize those functions, and the validation rule breaks. Validation formulas should be written with the same function prefixes that cell formulas get in the file.

In WriteValidation, formula1 is written either as a quoted list literal, when rule.listLiteral is set, or as the raw rule.formula1 text. formula2 is always written raw. In the model these strings hold user-facing text, so a newer function loses its "_xlfn." prefix on the way out. The worksheet formulas header already offers WithFilePrefixes, which returns an optional u16string. I take an empty result to mean that nothing needed prefixing, though I should check whether it can also signal text that cannot be parsed. I add a small FileFormula helper that falls back to the original text whenever WithFilePrefixes gives nothing. Saving then never drops or refuses a rule, and that matches how the writer treated these formulas before. List literals must stay untouched: they are plain values, not formulas, so for formula1 only the non-literal branch goes through FileFormula.

A test should write a validation whose formula1 and formula2 use a newer function and check that the file holds the prefixed name. It should also check that a list literal and an ordinary formula come out unchanged. The reader probably needs to strip the prefix again so that a round trip is stable, and that still needs a look.